The log-split window (ログの分割状況) and the forum-registration window (フォーラム登録処理) do their work on the window's own thread. They only repaint between callbacks, so on a large log they look stalled and give no real sense of how far along they are. Both windows should stay responsive while the work runs, with a progress bar for each. The split bar should count responses, and the registration bar should count bytes read. Both windows must still close themselves when done.

Right now FrmlogshowDialog runs m_model.run on the window's thread. A Refresher wrapped in a QElapsedTimer rewrites m_count at most every 50 ms and calls processEvents to get a repaint. FrmupdateDialog probably leans on the same kind of pumping. That costs painting time and keeps the window half-frozen between calls. Reentrant event pumping is also fragile. The search window is getting the same treatment through a worker-thread runner (RunOffWindowThread) and a ProgressRelay that forwards stage and step signals back to the window thread, so I'll reuse those here rather than tune the timer.

In the header, both dialogs gain a QProgressBar and a ProgressRelay member, and the split dialog's model changes from LogSplitProgress to LogSplit, whose run takes the relay. The split dialog maps stepped onto the count label and the bar. The update dialog has to tell registration steps apart from forum codes among the stage texts. The bar starts empty, goes busy when the job starts, and switches to counting once the first step arrives. If total is zero it should stay busy rather than divide.

reject is still overridden so the work is never cut short mid-run. RunGuarded has to wrap the threaded run so that errors still reach the context.

A test should check that the label and bar reflect the final count, and that closing the window mid-run does not abort the job.